Statements whose keyword is followed directly by punctuation are not recognised. Something like `IF(a>b)THEN ...` or `WHILE(x)DO ...` is not taken as an IF or WHILE statement, because the keyword only counts when a blank follows it. Also, when an expression is missing, as in `IF THEN x := 1`, a statement word such as THEN, DO or END can end up read where an expression belongs, so the error is late or misleading. Keywords should be recognised by their letters alone. A missing expression should be reported where it occurs, as "Need an expression here".

The statement parser skips blanks, then takes `wordAt(start)`. That is everything up to the next blank, upper-cased. It compares the result against "BEGIN", "IF", "WHILE", "REPEAT", "FOR" and "GOTO". For `IF(a>b)THEN` the word is "IF(A>B)THEN", which matches none of them, so the statement falls through to the later branches. END and UNTIL were already detected with `keywordAt`, which compares the keyword's letters case-insensitively and checks the next character. So the two ways of spotting a keyword disagree, and the blank-delimited one is wrong whenever punctuation follows the keyword.

I will make every keyword test use `keywordAt` and drop `wordAt`, which then has no callers. The `pos_ = start + N` advances already use the keyword length, so they stay correct. In `keywordAt` I spell out the boundary as a letter, digit or underscore rather than calling `isNameChar`. That ties the rule to exactly those characters instead of whatever `isNameChar` happens to accept. I should still check what `isNameChar` includes, in case some other caller relies on the two agreeing.

For the expression side, the primary-expression parser looks at the first character and probably treats a leading letter as a name. A reserved word therefore slips in as a variable. I will add a check that fails with "Need an expression here" when a statement word starts the expression. The set of such words is BEGIN, END, THEN, ELSE, DO, TO, UNTIL, OR, AND and MOD. Because the check goes through `keywordAt`, names that merely start with one of them stay names: ENDING, DONE, ORDER, TOTAL, MODE, DO_IT, TO2. IF, WHILE and similar words are not in the list. I need to consider whether NOT or DIV should be, since NOT can legitimately begin an expression.

Tests should pin down several things. `IF(a>b)THEN x:=1`, `WHILE(x)DO ...` and `BEGIN(` forms must be recognised, along with lowercase and mixed-case keywords. Identifiers with reserved prefixes, such as `ENDX := 1` and `ORDER := DONE`, must still parse. `IF THEN x := 1`, `x := END` and `WHILE DO` must each give "Need an expression here" at the expected position. A keyword at the very end of the text must also be recognised.